In the page test table, the level-input bit in the extension block is written as a bare offset, `block426ext::kExtension + 109`, in three separate byte checks. Nothing tells a reader what byte 109 means. If that offset ever moves, every copy has to be found and changed by hand. The checks should name the field once, next to the other extension offsets, so the expected bytes read as intent and stay consistent. The values each check expects, and what the tests verify, should not change.

The test file already keeps short named offsets near the top of the table: `kExt` for the extension start and `kTotaliser0` for the totalisers. Three `PageCase` entries still check `block426ext::kExtension + 109` directly, each with width 1, mask 0x01, and an expected value of 1 or 0. Two are the class 2 to class 3 round trip. The third is the family E modem case, which checks the interval bytes. Nothing there says that byte 109 holds one level-input bit per channel. Reading these tests means knowing that offset from memory.

I'll add a local constant beside `kTotaliser0`, defined as `kExt + 109`, with a comment that it holds a bit per channel for the level inputs. Then all three checks will use it. I'm keeping it local to the test instead of adding a named offset to `block426ext`. That header may be worth a look later, but widening it is a bigger step than this cleanup needs. `kExt` is the same value as `block426ext::kExtension`, so building on it follows the existing pattern and keeps the byte address the same.

The masks and expected values stay exactly as they are. Only the spelling of the offset changes, so each check should compare the same byte and bit as before, and the suite should pass unchanged. The comment says there is one bit per channel, but these tests only mask bit 0, which is channel 0. Checks for other channels would need a different mask. Nothing else in the file has to change. The matching cleanup in the upload record code, where cases 1 and 3 share an extension-or-words branch, is separate and doesn't affect these checks.